The About box only shows the logo when a file called logo.png sits in whatever directory the program was started from. Run from the build tree it looks fine, but once the package is installed and launched from a menu or another folder, the box has no picture. A logo in the working directory should still win, so a local one keeps working. Otherwise the box should use the logo the package installs next to the programs. A stray or damaged logo.png in the working directory must not hide a good installed logo.

Today `MainWindow::AvaaAbout` calls `box.setIconPixmap(QPixmap(QStringLiteral("logo.png")))`. That path is relative, so Qt resolves it against the current working directory and nothing else. The existing `helpBoxes` test passes only because it saves a logo.png into the cwd before it opens the box. An installed program almost never runs with its share directory as the cwd, so the icon quietly goes missing.

The package puts the programs in bin/ and the logo in share/imu-monitor/ under the same prefix. I'll add a small `logopath.h` with two free functions. `installedLogoPath()` builds the installed location from `QCoreApplication::applicationDirPath()`, going up one level and into share/imu-monitor/logo.png. `chooseLogo(workingDir, installedLogo)` returns the file to show, or an empty string. I pass both locations in as arguments rather than reading `QDir::currentPath()` inside. That way the test can point it at a temporary tree without changing the process's cwd or touching the real install location. `AvaaAbout` then calls it with `QDir::currentPath()` and `installedLogoPath()`, and sets the pixmap only when the result is not empty.

The obvious fix, given the present code, is to check whether the file exists in each place and take the first hit. That isn't enough. A logo.png cut short during a copy still exists. So does a directory that happens to be named logo.png. Either one would win and leave the box blank, which is exactly the failure I'm trying to remove. So the rule is "the first candidate that actually loads as a picture," not "the first candidate that exists." I'll test each candidate by loading it and checking that the result isn't null. The working directory still comes first on purpose. The existing test depends on that, and it lets someone put a custom logo beside their data. Embedding the image in the binary would also fix the missing icon, but it would take away that override.

The edge cases set the behaviour. With neither file present, the result is empty. With only one present, that one is used. With both present, the working one is used. A truncated PNG (just the eight-byte signature) or a folder in the working directory falls through to the installed logo. A broken installed logo with nothing usable in the working directory gives an empty result, not a path that would load as a null pixmap.

The test should be data-driven over these cases. Each row creates files under a `QTemporaryDir` with `work/` and `share/imu-monitor/` subdirectories. It compares the chosen path with the expected one, and for any non-empty choice it checks that `QPixmap(chosen)` is not null, so "chosen" always means "shown". A separate test pins the layout. Relative to `applicationDirPath()`, the installed path must be exactly ../share/imu-monitor/logo.png, so a change to the install layout breaks the test and doesn't silently break the icon.

Besides the new header and source, the build files probably need to compile the new source into both the application and the test target. Also worth a look: whether the install rules really put logo.png in share/imu-monitor. The same logo-drawing tool is also learning to draw at other sizes for menu icons, but that doesn't affect which file the About box picks.